Our WebVTT timestamp reader is stricter than web readers. A one-digit minute such as "1:00.000" is refused, and a two-number stamp whose first number passes 59, such as "120:00.000", is refused too, where web readers take that first number as hours with the seconds at 0. Cues that browsers show are silently dropped. Timestamps should be read the way web readers read them, so the corpus file that now differs for this reason matches its expected cues.

Right now vtts_timestamp decides up front that the first number is hours whenever it is not exactly two digits or is above 59, and then requires a third, colon-separated number. "1:00.000" and "120:00.000" both fail that requirement and return -1, so their blocks vanish. The fix is to stop guessing from the first number. I decide hours only by whether a second colon follows the two-digit second number. In the three-number form the second number must be at most 59. In the two-number form, a first number above 59 becomes hours: the second number is the minutes and must be at most 59, and the seconds stay 0. Otherwise the two numbers are minutes and seconds as before. The final check then only needs to bound v3. Patching the old `hours` flag with special cases would keep the wrong rule at its centre, so I want to restructure the logic instead.

The edge cases I want the test to pin down are these. "00:60.000" is still rejected, since the seconds are 60. "1:00.000 --> 2:00.000" now yields 60000 to 120000. "60:61.000" is rejected because 61 is not a valid minute. "61:02.000" reads as 61 hours and 2 minutes, which is 219720000 ms. The corpus exception for vttjs__cue-times_minimum-spots-over-sixty.vtt must go, because the test insists that every known difference still differs.